The game always opens full screen unless a window size is given on the command line. A player who switches to a window has to switch again every launch. The game should start the way the player last chose, windowed or full screen.

Right now, main decides between full screen and a window from options.window_width alone. If the command line gives no size, read_files_ahead and the window both work at full screen size. Nothing records the player's choice, so the window toggle only lasts for the session. I will call settings_load early in main. When the command line gives no size and settings.full_screen is false, I fill options.window_width and options.window_height with three quarters of the measured screen. Because I fill the options, read_files_ahead prepares pictures at the size the window will really have. Deciding the mode later, inside open_window, would be too late for the files already read at full screen size.

A size given on the command line still wins. If platform_screen_size fails, the start is unchanged. I still need to check what settings_load gives when there is no saved file; full_screen should probably default to true there. Elsewhere, the window button has to flip and save the setting, and open_window must record the session's mode. Tests should pin down three cases: saved windowed with no size opens three quarters of the screen, a command-line size overrides the setting, and saved full screen opens full screen.